When a caller passes the thread selector every thread ID of the session, the combo box lists the threads individually instead of reading "All Threads". Selecting every thread should show the same summary as choosing the root, so the display stays short and clear.

SetSelectedThreadIds currently hands the IDs straight to FindThreadNodes on the current tree. It falls back to the root only when nothing matches, so it reaches the "All Threads" summary only on that empty path. A complete list of IDs becomes a set of individual nodes, and UpdateSummary then probably describes them as a list. I compare the requested IDs with GetThreadIds of the root. If they match, I clear the selection and the existing empty-selection path pushes the root. That reuses the fallback instead of adding a second way to select the root.

The caller's order and duplicates should not matter, so I sort both lists and dedupe the requested copy before comparing. I assume GetThreadIds of the root has no duplicates. A subset or a list with unknown IDs still goes through FindThreadNodes with the original input. The test should pass all five IDs in reverse order and expect "All Threads". Next to it, the single-ID case should still show "main (10)".